The worker can only tag images through the local station or a hosted Hugging Face endpoint. Many people already run a local or remote server that speaks the OpenAI-style chat completions API, for example one serving a vision model such as `llava:7b`. They cannot point the worker at it. I want a third provider, `openai_chat`, set through `LORVANE_PROVIDER`. It needs its own settings for the server's address, the model, an optional bearer token, a time-out and an answer-length limit. The settings check and the start-up messages should cover it as well.

The settings table today defines `LORVANE_PROVIDER` with `local_station` as the default and documents two values, `local_station` and `huggingface`. Hugging Face has its own entries, `HF_ENDPOINT_URL` and `HF_TOKEN`, and both are marked required with that provider. Start-up and the settings check both accept only those two names. Anything else stops the worker with "Unknown LORVANE_PROVIDER=…". A chat completions server therefore has no way in. Its model name, address and token do not fit the existing entries, because the station address means the station and the hosted URL and token mean Hugging Face.

I give the new provider its own `SettingDefinition` entries rather than reusing `LORVANE_ENDPOINT` or the HF pair. Their meanings differ, and the check can then report each one as "not read" under the other providers. `LORVANE_CHAT_URL` defaults to a base address, and requests go to `{base}/chat/completions`. An empty value means the default, so a blank entry does not leave the URL empty. `LORVANE_CHAT_MODEL` has no default and is required with `openai_chat`, because the server would refuse every request without it. Start-up reuses `required`, which now takes the provider name for its message, and it also rejects a model that is blank after trimming. The token is optional and is never shown. The time-out uses `decimal_seconds` with a default of `180`, and start-up rejects anything not above 0, not finite, or over 86400. The same value covers connecting and each wait for the answer. `max_tokens` is a whole number, `512` by default, and `0` means no limit is asked for.

The chat server does no detection. For that I add `LORVANE_TAGS_UNCONFIRMED` as an `on_switch` whose empty value means the default: on with `openai_chat`, off otherwise. When it is on, the object list's items become the tags, unconfirmed and without boxes. Only `1`, `true` or `yes` counts as on. Deriving the default from the provider keeps other providers unchanged and still lets the user choose either way.

Several other places have to follow. The provider's help text lists the third value. `choose_provider` builds the chat client and logs `chat_url=` with its mask applied. The check functions validate the URL scheme and report a missing or blank model. The startup header comment and the CPU benchmark gain a chat mode. Tests should pin down the following: the exact error for a missing or blank model; a SettingError for time-outs of 0, negative, over 86400 and non-finite values; trailing slashes trimmed in the reported request path; the token shown only as a length; and the unconfirmed switch defaulting per provider.